When zephra shares a machine service and none is running yet, the program starts the service and then waits for it to come up before doing anything else. Only after that does it open its display. The user therefore sits through the service start and the display startup one after the other. The service start should go on while the program opens its display, and the program should wait only for whatever is left of it when it first needs the machine. Falling back to a machine of its own, and the message printed when that happens, should keep working as before.

Today the ProgramMachine constructor does everything up front. Unless the run is in-process, a snapshot, or has no storage directory, it prepares the runtime folder and builds a RemoteMachine for the endpoint. It then calls connect_or_start, which blocks for up to kStartTimeoutMs. If anything fails it prints the problem to err and builds a local Machine straight away. Callers construct ProgramMachine inside RunZephra, so this wait always comes before the display exists. The cure is to split the start into two steps using the service starter's ServiceStart: the constructor only begins the start, and port() finishes it on first use.

Because port() now decides between the remote and the local machine, the object has to keep what the constructor used to use and then drop. That means the scenario, the MachineStorage, the program name, the err stream, and a pending problem string. In port(), I call finish(), reset the start, and on failure drop m_remote and record the problem. The local Machine is then built lazily, and the "running on a machine of its own" message is printed only at that point, so it appears once. A failure in prepare_runtime_folder must also be remembered and reported there. The early-return conditions for in-process, snapshot and directory-less runs still lead to a silent local machine.

The shared() accessor goes away. Before the start finishes it cannot answer honestly, and its callers probably need a look. The callers have to change as well: a new PrepareMachine function in the app builds the ProgramMachine before the display opens, and RunZephra and RunSnapshot take it by reference. Storing the scenario by value matters because the one PrepareMachine loads is a local that ends when PrepareMachine returns. A test should pin down three things: port() returns the remote machine once the service comes up, a failed or timed-out start falls back to a local machine with exactly one message, and a repeated port() call neither waits again nor prints again.